The BigNumber class still carries the whole infix evaluation pipeline as member functions: text normalisation, tokenisers, infix-to-postfix conversion, the postfix walks, and small static text helpers such as bracket checking and character-to-string. That makes the number class hard to read and to change. Any file that only needs to evaluate an expression gets tied to the class's full interface. The evaluator should stand on its own as operations that run on an engine. The derivative and postfix code in this file should reach it that way, with results exactly as they are today.

Right now this file drives the evaluator entirely through the engine object. `onePolynomialChain` calls `bn.preparePolynExpression()`, `bn.tokenizePolynInfix()` and `bn.ConvertPolynInfixToPostfix()`. `postfixOf` goes through `bn.replaceInExpression`, `bn.prepareExpression`, `bn.tokenizeInfix`, `bn.ConvertInfixToPostfix`, `bn.EvalPostfixExprNoOutput` and `bn.InsertCommaInPolynPostfix`. `polynomialDerivative` calls `bn.EvalInfixExprNoOutput` and names the road as `BigNumber::PolynRoad::MainVariable`. `treeDerivative` leans on the statics `BigNumber::isBracketBalanced` and `BigNumber::charToString`. Every one of these is a pipeline step. None of them is arithmetic on a big number, yet all of them sit on the number class.

I want to take that pipeline out of BigNumber and make each step a free function that takes the engine by reference. The state the steps read and write is the current expression, the postfix text and the mode. That state already lives on the engine behind `setExpression`, `getExpression`, `getPostfix` and `getMode`, so passing `BigNumber &` keeps the data where it is and only moves the code. I could wrap the steps in a separate evaluator class that holds an engine, but then every caller would have to build and carry one more object. Passing the engine straight in turns each call site into a mechanical rewrite, from `bn.f(x)` to `f(bn, x)`. The statics need no engine at all and become plain functions. The road enum moves out of the class scope as well, so it reads `PolynRoad::MainVariable` here.

This file then needs the declarations from wherever the pipeline now lives. The door that also takes the polynomial roads, `EvalInfixExprNoOutput`, probably belongs with the polynomial code rather than the general evaluator, so I include both headers. `WorkingEngine` is used here as a `BigNumber`, so passing it as `BigNumber &` should work. Other callers have to change the same way, among them the calculator's numerical and symbolic answering paths and the infix evaluation roads. I still need to look for any remaining member-style calls elsewhere in the project, since a missed one fails to compile rather than misbehaving quietly.

Behaviour must not move at all. `valueWithGuardDigits` still receives a lambda, which now calls `EvalPostfixExprNoOutput(bn, postfix)` on the same engine, with the same `ExactOfInfixText` argument. The message-text checks after `prepareExpression` and after the polynomial expansion stay where they are. Unbalanced brackets still answer `kExprUnreadable` before any conversion starts. The trailing comma is still trimmed off the postfix.

Tests should fix the outputs this file produces. `postfixOf` on a plain numeric infix should still give its guarded value. On a polynomial input it should still give the comma-separated polynomial postfix. `polynomialDerivative` should give the same derivative, and `std::nullopt` when the expansion answers a message. `treeDerivative` should return `kExprUnreadable` for an unbalanced input, pass a message text through unchanged, and print the same bracketed input and derivative lines to the trace, with `main_var` still turned into the variable name correctly.